The main window cannot yet show a detail pane for a project, meaning its commits, git status and recent chats. We want that pane to open from the browser. The app has to be able to supply each pane with a model that reads from the real repository store, while tests can supply their own models.

Today TolvaranWindow takes the project list view model and the team workspace, and it passes both on to ContentView together with its folder picker. Nothing in that chain can build a per-project detail model. Each pane needs its own ProjectDetailViewModel, built from the CodexProject being opened, the list model and a details loader. The window should not reach into the app's services to find the repository store. So I give the constructor a ProjectDetailModelFactory. The app passes a lambda that binds the list model and the repository store and builds the model with repositoryLoader. Tests can pass a factory whose loader they control.

To make the factory type visible, the header includes detail/ProjectDetailViewModel.h. The window moves the factory into ContentView, so ContentView's constructor has to change as well. The comment about the workspace outliving the window also has to mention what the factory is for. Tests should pin down three things: a late or overtaken load never shows, details load once while git status is read fresh, and failures appear in the banner.